The level-up window and the bonus windows run as blocking modal loops that nest inside the spin. A session-manager quit or a main-window close can then arrive while one of them is still running. The game should wait for these windows without a nested loop, so a spin's ending and its save stay in order.

Right now CheckLevelUp calls ShowModal on the level-up window. That nests an event loop, and the refresh, save and award record run only once it returns. RunBonus also blocks until the bonus is paid, and then EndSpin or ContinueInterrupted falls straight into FinishSpin. Shutdown events then arrive inside those loops. I am turning both into continuation style. CheckLevelUp takes a `done` callback that runs at once when no level is reached, or after the window closes. RunBonus and ResumeBonus take a `done` as well. FinishSpin moves its auto-play restart and DrawReels into the callback. I chose callbacks over keeping a modal and reentrancy guards because the callback ties the ordering to the window's close, not to a returned stack.

The session end driver has to follow the new signatures. For the level scenario it passes an empty lambda to CheckLevelUp, and for pause it calls RunBonus({}). The headless Session and BonusCalculator also use RunBonus({}). That probably only works because the headless desktop finishes the bonus synchronously, which is worth checking. The driver's comments need to drop the "nested event loop" and "blocking pause" wording. Tests should pin down three things: the save and award happen only after the level-up OK, an empty `done` is tolerated, and auto-play does not restart until after the level-up window closes.